The emergency, dual watch and memory channel windows silently drop any choices the user has made but not yet saved. This happens when the window is closed with its close button, when the program exits, and when the language is switched. The user gets no chance to keep that work. Whenever one of these windows would close with unsaved choices, the program should ask whether to save them, discard them, or cancel. Save writes the choices into the document, Discard throws them away, and Cancel leaves the window, the program and the language exactly as they were.

The window side asks its question through the message service, offering Save, Discard and Cancel with a warning icon. The Qt message service can't offer that set today. The MessageButtons it understands go up to Yes/No/Cancel, plus OkSaveTrace. In kButtonTexts, QMessageBox::Save is hardwired to "Save &Trace...", and the exec result for Save always maps to MessageAnswer::SaveTrace. The service also decides Ok is the default and escape button whenever a Save button is present at all. Save is overloaded as "save the trace", so I need to tell the two meanings apart by the buttons requested, not by which standard button exists.

I'll add a SaveDiscardCancel case to standardButtons that yields Save | Discard | Cancel. Discard joins the translated table as "&Discard" / "不保存(&D)". Save comes out of the table and gets its text afterwards from a saveTrace flag: "Save &Trace..." for OkSaveTrace, and "&Save" / "保存(&S)" for everything else. I could have added a second table row for Save, but the loop sets text per standard button, so two rows would simply fight. Keying everything off the flag keeps it in one place.

The default and escape logic changes from "a Save button is present" to "saveTrace". For OkSaveTrace, Ok stays the default and the escape button. For SaveDiscardCancel, Save becomes the default and Cancel the escape button, so closing the box means Cancel and the window stays open. The result mapping returns Save or SaveTrace depending on the flag, and Discard maps to Discard. The existing rule that makes the fallback answer Ok for Ok and OkSaveTrace stays as it is. For SaveDiscardCancel, though, I should check whether that fallback really gives Cancel rather than No.

MessageButtons and MessageAnswer need the new enumerators, and the service interface probably needs a look. Tests should cover three things. Each window, closed by its close button, by Exit, or by a language switch, with each of the three answers. Transfer commands that now meet the save question first. And the failure box's Save Trace... still writing the trace, with Ok still as its default.